When a report is prepared, each new page's item list starts empty and grows one item at a time. This causes repeated reallocations on every page of a long report. Item storage for consecutive pages should be sized up front, so preparing many similar pages avoids that churn.

Right now startPage builds a fresh PreparedPage, fills in its size, print offset and background, and pushes it onto pages. Its items vector starts empty, so every item added afterwards may trigger a reallocation and copy. Across a batch, pages usually carry about the same number of items. The previous page's item count is a cheap, good-enough estimate. Before building the new page, I'll record pages.back().items.size() into a new member, m_lastPageItems, and reserve that many items on the new page. I prefer this to a fixed guess or a running maximum: it adapts to each design, and it doesn't keep over-reserving after one unusually busy page.

Edge cases: on the first page, pages is empty, so the member keeps its initial 0 and the reserve does nothing. The last page of a batch may get a larger reservation than it needs, which only costs memory. Because the estimate is read before the new page is pushed, back() still refers to the finished page. A test should check that the prepared item lists are unchanged. It could also check that a page following a full page has capacity at least equal to that page's item count.